The tests carry three slightly different copies of the "has the wait overlay faded out?" check. One skips toasts, one does not, and one ignores whether the HUD is hidden. They should all share one definition of when the busy overlay stops taking touches, so that tests wait for the same condition.

The registration fixture calls overlaysGone, and today that name means two things. In the login-test base it is a static that pumps until no non-text HUD is visible and opaque. In a header helper it is a non-pumping predicate that skips the isHidden test. The exam fixture's waitForPages has its own loop, and that loop does not exclude text-mode toasts. I want one predicate, AppTest::overlaysGone, that checks mode, hidden state and alpha. The waiting wrapper gets a new name, waitForOverlaysGone, so a call site shows whether it pumps. Every pumping caller has to move to that new name: the registration setup, openAlone, and the web-view agreement test.

Taking the shared predicate also changes waitForPages. It now ignores text toasts, which seems right, because toasts do not block touches. The inline header copy goes away, and anything that still used it probably needs a look. A test should show that a fading toast does not hold up the wait but a visible wait HUD does.